The request log line gives only the total time for each request. It cannot tell apart time spent queued for a free database connection from time spent actually using one. Operators need both numbers to see whether slow public reads come from a starved pool or from slow queries, and whether caching helps.

Today ConnectionPool::Run queues a Job, blocks until a pool thread in Serve has run it, and returns nothing except a rethrown failure. The caller therefore cannot tell how long the job sat in jobs_ before a thread picked it up, or how long the work itself took. The natural place to measure both is inside the pool. The Job can record when it was queued. Serve can stamp the start time when it takes the job, and the end time after the try/catch, so a failing job still records its timing. I have Run return a small PoolTiming value holding the waited and worked durations, rather than adding a callback or logging inside the pool. A return value keeps the pool free of logging concerns.

Store::Use has to pass the value through. That means store.h now includes the pool header instead of forward-declaring ConnectionPool. The HTTP layer can then accumulate the timing per request in a thread_local that is reset in the pre-routing handler and printed by the logger. One edge case: when Run rethrows, the timing is lost to the caller. The log then probably shows zero for that request, which I accept. A test should check that waited grows when every connection is busy and that worked covers the work's duration.